A small "log_size_limit" value in the agent's registry settings makes the activity log nearly useless. The limit is taken exactly as set, so with a value like 60 every entry pushes the log past the limit and moves files. Each of the two log files then ends up holding about one entry, and the earlier history is gone. Tiny or zero settings should be raised to a sensible minimum, so that each file keeps dozens of entries. Larger settings should be honoured as they are, and no written entry should be lost.

Today LogInit reads "log_size_limit" from the agent settings key with a default of 500000 and stores it unchanged in settings.sizeLimit. Nothing stops a value of 60, 1 or 0. The existing registry test depends on this. It sets 60, logs four 41-byte entries and expects each file to hold exactly one entry, because every entry's stamp passes the limit and moves files. That behaviour is what I want to stop. A limit smaller than a single entry turns the pair of files into a two-entry window.

The simplest fix is a floor at the point where the setting is read. I'll add a named constant, kLogSizeLimitFloor = 4096, to the header next to LogSettings, with a comment on why it exists. LogInit then takes std::max of the registry value and the floor, which needs <algorithm>. I'm not putting the clamp inside the file-moving logic. The test reads the effective limit through CurrentLogSettings().sizeLimit, and clamping at read time means that value stays truthful and every consumer sees the same number. I'm also not rejecting small values and falling back to the 500000 default, because someone who asks for a small log should still get a fairly small one. The default of 500000 stays as it is.

The settings test keeps checking that values come from the registry, but with 123456, a value well above the floor, so the clamp doesn't hide the check. Its old file-moving assertions go away.

A new table-driven test pins the floor. Settings of 0, 1, 60 and floor−1 should all become the floor. The floor itself stays unchanged. floor+41 and the maximum uint32 pass through untouched. For each case I clear the files, start, log 100 entries of 41 bytes (4100 bytes in total, just over 4096), then LogTerm and DrainLog. The checks are that the two files together hold all 4100 bytes, that the first file stays under the limit, and that the first file starts with a full entry. The second file should be non-empty only when the effective limit is the floor. With floor+41 or above, everything fits in the first file.